The spectrum analysis in the command-line tool runs its transforms through FFTW. The page that shows the same analysis uses the project's own real FFT, so the two can give slightly different numbers for the same audio, and the tool carries an outside dependency it doesn't need. The tool's block spectra and averaged spectrum should use the project's FFT, with their results scaled as they are today.

Right now BlockSpectrum holds an FFTW plan and its input and output buffers, which are allocated in the constructor and freed in a destructor. Because of that the class deletes copying. average_spectrum does not share this: it builds its own window and a separate FftwPlan helper and repeats the window, transform and power loop inline. I'll switch to real_fft, which works in place on one buffer. BlockSpectrum then only needs std::vector members for the window, the block and the power. The destructor, the deleted copy operations and the fftw_plan_s forward declaration can all go, and copying becomes fine. I'll also have average_spectrum use a BlockSpectrum so there is one place that computes block power, instead of updating two FFTW loops.

The edge case is the packed layout. DC is in a[0], the Nyquist term is in a[1], and bin b is at a[2b] and a[2b+1]. The DC and top bins therefore each take a single squared term, and the middle bins run from 1 to n/2−1. The one-sided scaling stays the same: it doubles every bin except DC and the top one. A test should compare the spectrum of a known sine, and of DC plus a Nyquist tone, against the expected power per bin. It should also check that average_spectrum still matches the average of its half-overlapped blocks.